The DSP engine tests should not depend on the plugin's parameter layout or on a GUI JUCE session. Today the automation and engine tests include the core parameter-layout header and start every case from the layout's default settings. The shared test main also brings up a full GUI initialiser and a fake-application hook for Xvfb. This means the DSP tests can only build and run alongside the plugin layer. I want them to stand alone with a baseline of their own, so that a change to parameter defaults cannot silently move DSP expectations, and so that processor-level tests stay with the plugin.

Every test in this automation file builds its settings on top of `defaultEqSettings()`, which is why the file includes `core/ParameterLayout.h`. The `busyAutomation` generator, the bell sweep, the output-gain ride, the corner and slope cases, the stepped high-pass, the non-finite input check and the neutral-return test all start from that call. The engine tests in the other DSP file do the same through `talven::defaultEqSettings()`. So the DSP suite's starting point is whatever the plugin declares as its parameter defaults. That couples two things that should not be coupled. The engine tests are about filter design and smoothing, not about what a user sees when they load the plugin.

Several tests quietly assume something about that starting point. The output-gain ride says the default chain passes a constant signal unchanged. The neutral-return test expects bit-for-bit output once the moves end. The engine test for flat bands and idle cuts expects only a level shift from output gain. The snapshot-difference test needs each listed change to make the settings differ from the baseline. So the baseline has to be neutral: bands that add no gain, both cuts disabled, and output gain at 0 dB. These tests should read that from a test-owned helper, and not inherit it from the layout. I will add `test::typicalSettings()` beside the other DSP test support and have it produce that neutral snapshot. Then I will swap every call in both files and drop the layout include.

I could keep calling `defaultEqSettings()` and just move the header, but the dependency would stay. I could also construct `EqSettings{}` inline in each test. That spreads the baseline across dozens of call sites and relies on the aggregate's member defaults being neutral, which I would rather state in one named place. A single helper keeps the intent readable and gives one spot to adjust.

The GUI side is the other half. The test main currently sets `JUCEApplicationBase::createInstance` to a null factory and wraps `RUN_ALL_TESTS()` in a `ScopedJuceInitialiser_GUI`. The DSP suite does not need that. I will move it behind `talven::test::runInJuceSession`, declared in `support/JuceSession.h`. The DSP build gets a trivial version that just runs the cases. The plugin-side build probably keeps an implementation that does the GUI initialisation and the Xvfb workaround; I still need to check that it exists and is linked there. The main keeps its assertion-failing logger and clears it after the run. Tests that exercise the processor move to the plugin side and now include `plugin/ProcessorTestSupport.h`. Any that relied on includes pulled in through the removed headers need a look.

Edge cases: `busyAutomation` overwrites all three bands, but it sets no cut fields. Whatever the baseline gives for the cuts therefore carries into the non-finite test and any other user. If `typicalSettings()` differed from the old defaults in slope or corner values, those tests would change silently. I want the helper to match the old neutral values field for field. The stepped-corner and cut-slope tests set their own frequency, slope and enable flag, so they depend less on the baseline.

The existing tests already pin the behaviour down. The neutral-return and flat-bands tests fail if the baseline is not truly neutral. The snapshot test fails if a change does not move the baseline. The DSP binary should now build without the core layout and without GUI initialisation, which confirms the decoupling.